Before a forced close, such as the nightly shutdown, any record an open window is still editing or inserting should be thrown away, not left pending or posted. Datasets that are only browsing must stay untouched, and the database must keep its current contents.

There is already a helper, CancelEditsInsertsInDatamodules, that takes a list of QObjects and cancels pending edits and inserts in the datasets it finds under them. Data modules are not the only owners of datasets, though. Forms create Dataset objects as children too, and nothing reaches those before a forced close. I want a small wrapper in the form helpers that gathers QApplication::topLevelWidgets() into a QList<QObject *> and hands that list to the existing helper. Writing a second traversal would duplicate its logic. The header comment will say datasets are found at any depth under each window and that browse-state ones are left alone. That depends on how the data-module helper walks children, so I need to confirm it searches recursively. This file also needs the Dataset and DatasetHelpers includes.

The test should build a shown QWidget that owns three datasets. One is in edit with a typed value, one has an appended row, and one is only browsing. After the call, all three should be in Browse state. The edited field should read "kept" again, and the table should still hold the original text and two rows, so nothing was posted.